In the shadowed render path, the ambient pass (image-based light plus emission) and each shadowed light's lighting pass are separate full draws of the scene. The first shadowed light could be shaded in the same draw as the ambient light, which would save a whole pass over the scene. The render context has to feed such a combined draw everything it needs: the emissive, material and light uniforms.

Today RenderContext::SetUp chooses which uniform groups to upload by checking draw modes inline. Emissive uniforms go to Normal, ShadowAmbient and Glow. Light uniforms go to Normal and ShadowLighting. ReadsMaterialUniforms covers Normal, ShadowAmbient and ShadowLighting. A new ShadowCombined mode draws the ambient, emissive and one shadowed light together, so it reads all three groups. None of the current checks include it. Without a change, its program would get no material data, no emission and no light position or colour. The combined draws would quietly drop emission and the light.

Adding ShadowCombined to every inline condition would work. I would rather pull the two inline checks out into ReadsEmissiveUniforms and ReadsLightUniforms, next to ReadsMaterialUniforms. That way every mode-to-uniform rule sits in one spot and matches ReadsMaterial and ReadsEmission on the shader-feature side, which is also gaining ShadowCombined. The other modes should keep exactly the sets they have now. In particular, Glow still gets emission only and ShadowDepthWrite gets none of the three.

The exposure, linear-target and morph uniforms are set for every mode and stay that way. The shadow map binding is the pass code's job, not SetUp's. A test should draw each mode and check which uniform groups are set, with ShadowCombined getting the union of the ambient and lighting sets. It would also be worth checking that the combined pass's image matches the old separate ambient plus lighting passes.